FieldOfMessageHead finds the field's end tag with its own character-by-character, case-folding search loop instead of the project's shared text search. It should use the shared search and behave exactly as before, so there is one search to maintain.

Today FieldOfMessageHead builds the end tag "</name>" with the name lowercased. It then walks every position in head where the tag still fits, comparing lowercased bytes, and stops at the first full match. It sets end just past the tag, or leaves it at npos, in which case it returns nullopt. This is a private case-insensitive substring search inside a function whose real job is cutting the message after the field and closing the root there. I want to call platform::FindText instead. That drops the lowering lambda and the nested loops.

The two behaviours must match. The old search folds case on both sides. So I build the tag from name as given and rely on FindText to ignore ASCII case. That probably holds, but I still need to check it. The old code left end past the tag. FindText presumably returns the start of the match, so I add endTag.size() after the npos test. Adding it before would corrupt npos. Tests should cover an end tag in another case than name, a missing tag returning nullopt, and a tag ending exactly at the end of head.